Generating a declaration for a period that has already been declared overwrites the earlier text file and its PDF listing, and nothing remembers that either was handed in. Nobody can later tell what was filed, when, from which machine, with how many rows and what total, or whether the file on disk is still the one submitted. I want each confirmed declaration recorded with a fingerprint of its exact bytes. I want the earlier file and listing kept aside instead of lost, and the printed listing to carry a short summary that identifies the file. A failed generation must leave everything as it was.

Today `run` removes leftovers, picks a fresh sibling name, and has `writeDeclaration` write the rows to that part file. It then teaches the store the suppliers, commits, renames the part file over the declaration's name, and exports the listing to the program folder under `declarationPdfName(result.baseName)`. The rename is the first time the earlier declaration is touched, and the PDF export simply replaces the earlier listing. No trace of the handed-in file survives beyond its contents on disk.

To record a fingerprint without reading the file again, I hash the bytes as they are written. `writeDeclaration` takes a `BackgroundDigest` and hooks it onto the text file with `SetTextDigest`. It unhooks it before closing, both on success and in the catch path, so the callback never outlives the digest on the stack. Reading the part file back after `SyncTextFile` would work too, but it doubles the I/O, and the digest can finish while other work runs. For that reason I pass the store a callable that returns `digest.result()` and let `store_.record` ask for it as late as it can, so that the earlier statements of the record overlap the hashing of the last bytes. When the database has no declaration table (`recordsDeclarations` is false), I still take the hash into `filed.sha256` so the listing's summary can show it.

Keeping the earlier declaration has to happen before anything new replaces it. I compute `result.listingPath` up front and call `keepEarlierDeclaration` inside the try, ahead of writing. It returns a kept-copies object that the store uses to repoint the earlier record at the copy. That object can be undone on every failure path: when the write or the commit throws, when `renameOver` fails after the commit (alongside `store_.forget()`), and, partly, when the listing export fails. In that last case the new file is already in place, so only the earlier listing copy must not be left sitting where the new one belongs, and I drop it with `dropEarlierListing`. If keeping fails, the earlier declaration must remain untouched and nothing may be recorded. The error text should say the earlier one is still as it was.

The record itself is filled from the header and the grid: trimmed legajo and agent name, the declared year and month, the base name, the confirmation time, the inserted row count, the total parsed from the grid, and the part file's size. It also takes the machine and absolute paths of both the file and the listing. It goes into the same transaction as the rows, so `store_.abandon()` drops it together with them. I hoist the formatted total into a local so that "Qrtotal" and the new "resumen" caption use the same value. `listingSummary` combines the file name, row count, total and hash.

Beyond this file, the store needs the declaration table statements (insert with the next version per base, moving the earlier row to its kept copy). The kept-copies helper needs to write into a folder next to the declarations, and the new headers need adding here: the digest and QDateTime.

Tests should pin several things. The recorded sha256 must equal the hash of the bytes actually on disk. Each failure case must leave no record, no partial file and nothing in the program folder, and the earlier file must stay in its place. A link or a plain file standing where the kept copies go must fail with a FileError whose message says the earlier declaration stays as it was. A second generation for the same name must move the earlier row onto the kept copy and bump the version.